The application can export to Word, Visio and other formats, but not to PDF. Users want a PDF export. Some export paths probably need the user to pick one option from a short list, and the existing prompt interface has no way to ask for that.

The prompt interface currently offers only open and save file names, information and error messages. There is no way to ask the user to pick one entry from a list. The new PDF export, added to `exportFormats()` with a `writePdfExport` writer, probably needs such a choice. I want that choice to go through the same abstraction so that tests can script it instead of opening a real dialog. A direct `QInputDialog` call inside the exporter would bypass that, so I am adding a pure virtual `chooseItem(parent, title, label, items)` to the interface. Its contract is to return one of `items`, or an empty string when the user cancels. The header needs `QStringList` for it.

Every implementer has to follow. `DialogPrompts` wraps `QInputDialog::getItem` as non-editable, starts at index 0, and returns empty unless ok is set. The silent test prompts return empty. `ScriptedPrompts` pops from a `choices` deque, but only when the front entry is actually in `items`; otherwise it returns empty, which behaves like a cancel. Tests should pin down two things: a scripted valid choice is returned and consumed, and a missing or foreign choice reads as a cancel, so the caller aborts cleanly.